The column search still works against the grid's old cursor bookkeeping. It reads the selected column from the model and sets the model's current cell and top row. Now that the table view owns the selection and the current cell, and the model's first row holds data rather than captions, the search should find the first matching row in a given column and leave showing it to the caller.

Today searchColumn takes the grid by mutable reference and reads the column from grid.colSel(). It scans from row 1, because row 0 used to be the fixed caption row. On a hit, the helper showMatch calls setCurrentCell and setTopRow. The model is being reworked into a plain Qt table model, with captions held apart and rows starting at 0, and the view now uses ContiguousSelection. That model probably has no cursor or top row of its own any more, so the search must not try to move one. It also has to include row 0, or the first unit would never be found.

So I am making the search a pure query: a const grid, the column passed in, and the matching row or nullopt as the result. Scrolling and selecting belong to the view's selection model, just as the undo step's moveTo now uses QItemSelectionModel. The caller needs a look to pass in the current column and to select the returned row. That way "Удалить строку" still removes the unit that was found. An empty word or an out-of-range column gives nullopt. A test should pin down that row 0 can match, that matching ignores case, that the first hit wins, and that nullopt comes back for no match, an empty word and a bad column.